A word list is always indexed before use, even when it is only ever read by position, as happens with many vocabularies. Building the hash index of a large list is costly work that those lists never use. Such lists should be able to skip it, with the index built only when a lookup first needs it. This must stay correct when several threads look up at once.

Today build_index computes the slot capacity, keeping the load factor at most 2/3 via bit_ceil of size plus half plus one, with a floor of 8. It may move bytes_ into a fresh string so that huge pages can back it. Then it fills slots_ and mask_ and returns the count of distinct words. To defer that work, I am splitting the filling into a const fill_slots that build_index calls after its byte move. A deferred index runs the same fill under std::call_once on the first lookup. Deferred filling must not move bytes_, because another thread may already be reading words by position. So that step stays in build_index only. slots_ and mask_ become mutable, and call_once makes the fill happen before every read.

The once_flag is kept behind a unique_ptr so the list stays movable. defer_index sets deferred_ and creates the flag. Every lookup entry point (find, candidate, prefetch_slot) calls ensure_index. No words may be added once the index is deferred. A test should have several threads race to look up in a moved list, including a repeated word found at its last position and a miss.